The item record set cannot yet serve a form that edits values in place. Text typed in the form but not yet applied is lost or bypassed when the user navigates, adds a record, updates or saves. If that text is invalid, for example a type mismatch, the operation should stop and the cursor should stay put. List views also cannot be told about row insertions and removals before they happen. Deleting the only record should leave a clean empty set that can still be saved. These guarantees need to exist and be covered by tests.

The record set already handles opening, moving, adding, deleting, updating and saving against the database file, and the existing tests cover those paths. What it lacks is any coordination with a form that holds uncommitted text in its widgets. Today the form has to remember to push its text into the current row before every button action. If it forgets, the edit is silently dropped, or it lands on the wrong row after the cursor moves.

I want the record set to own this step. It gets a single pending-edits hook, set with `setPendingEditsHook`, that runs first in `moveNext`, `movePrevious`, `moveFirst`, `moveLast`, `moveTo`, `addNew`, `update` and `save`. I could have each UI action call a commit function itself, as the current structure suggests. But then every new entry point has to repeat it, and one omission reintroduces the bug. Putting the call at the start of each operation makes the order a property of the record set.

"First" has to mean before any state changes. If the hook throws an `AppError`, such as `Err::TypeMismatch` from unparseable text, the cursor must not have moved and no row may have been added. The test therefore checks that `position()` is still 1 and `recordCount()` is still 3 after the throw, for every one of the eight operations, driven by a data-driven row per operation. The positive case matters just as much. A hook that calls `setValue` on the current row has to see its value persisted by that same operation. A fresh `ItemRecordSet` reopened on the same path must read "typed" from row 1 even when the operation was a move or `addNew`. For moves and `addNew`, the position must also actually change away from 1. One edge case follows from this: `setValue` called from inside the hook must not fire the hook again. Clearing the hook by passing an empty function must also work.

For views, I need signals that fire before the row list changes, so a Qt model can call its begin-insert and begin-remove functions with correct indices. A signal emitted afterwards would be too late for that. The test records the index along with `rows().size()` at emission time. `addNew` on two rows should announce index 2 while the size is still 2. After `moveFirst`, `deleteCurrent` should announce index 0 while the size is still 3. Negating the removal index does not distinguish index 0, but the size of 3 does.

Deleting the last remaining record is an edge case worth pinning down on its own. `recordCount()` must be 0 and both `bof()` and `eof()` must be true. A `save()` with nothing pending must not throw. Reopening the file must show zero records, which confirms the delete reached the file.

The implementation changes belong in the record set itself and probably in whatever form or model code connects to it. Those still need a look to route their commits through the hook. In this test file I also rewrap the long "not a database" data row in `openNeverCreatesOrAcceptsForeignFiles`. That is purely formatting, and the expected fragment "Unrecognized database format" stays the same.